Two parts of the calculation code apply the same free/forced convection law for a flat face: the vessel-shape code and the engine's wall code. The vessel code keeps its own copy of the law, the vertical and horizontal coefficient pairs, and the 2 m/s wind floor, so the two can drift apart. Vessel faces should take the engine's flat-surface law. The B7 thickness solve also needs each shape's exchange area as a polynomial in the insulation thickness, giving the same values as the existing area function.

Today the vessel module has a private Conveccion that raises outdoor wind below 2 m/s to 2 and picks the 5.76·(v⁴/L)^(1/5) form when L·v > 8. Indoors it uses L³·ΔT > 10 with the signed difference, so a cold surface always goes laminar with |ΔT|. It also has ConveccionDeCaras, which computes one power for both face types, and a public ConveccionVasija taking a ParConveccion. The engine applies the same law to walls, so I'll make the engine's ConveccionPlana the single law. I'll drop ConveccionVasija and leave a comment in its place stating which pair each face takes. The vertical pair goes to prism walls and the side of a vertical cylinder. The horizontal pair goes to a prism's top and bottom and the side of a horizontal cylinder. ParConveccion and its two constants leave this header and probably move next to the engine. The Stefan–Boltzmann and Kelvin constants become shared too.

Calling the flat law twice in HePrisma loses the shared-power shortcut but is simpler. Outdoors, the first call already raises Velocidad, so the second call sees the same wind. For B7 I'll add the area's coefficients a2, a1, a0: linear for a prism, quadratic for a cylinder and a sphere. A test should compare that polynomial with AreaVasija at several thicknesses, including a horizontal cylinder with Base ticked. The old convection cases should move to a ConveccionPlana test, adding the cold surface with the vertical pair and checking that Velocidad is written back.